The split between the 21 chart colour boxes and the 14 user colour boxes is written as bare numbers (0–20, 21–34, and a FirstUserColour of 21) in several places. These are the tooltip switch, the mouse handler and the accessibility names. If the layout changes, one copy can drift from the others and the boxes will get the wrong tips or labels. The boundary should be defined once and used everywhere.

Today Check1_Click loops 0 to 20 to set or clear the chart-box tooltip on Picture1, then 21 to 34 to hand the user-colour boxes to ttUserColors. Two other files each keep their own FirstUserColour = 21. One is the mouse-down code, which lets Shift+right-click store a colour only when Index >= FirstUserColour. The other is the accessibility setup, which names boxes "Chart colour n" or "Users Special Color n". Nothing ties these copies together. I'll put the ranges in a shared header, core/ChartBoxes.h, as ChartColours and UsersSpecialColors, each with first, last and contains(). Then the loops iterate first..last inclusive, and the other files ask contains(i) instead of comparing with 21. I prefer named ranges to a single shared FirstUserColour, because the tooltip loops also need an upper bound, and 34 would otherwise stay a bare number.

One subtle point is the mouse handler. The old test Index >= 21 had no upper limit beyond the Picture1 size check. With contains() the upper bound comes from the range, so the range's last must really be 34 or user boxes stop accepting colours. In the accessibility labels the ternary order flips, and the user number becomes i - UsersSpecialColors.first + 1. That loop still runs to a literal 35, which may be worth a look. Tests should pin down that box 20 gets the chart tooltip and box 21 the user one, with clearing covering both. They should also check that Shift+right-click on boxes 21 and 34 changes the colour while 20 does not, and that box 21 is labelled "Users Special Color 1".